When the exam window is finished without any exam having been opened, it should simply close, with nothing saved and no score produced. The report dialog the exam window shows should also use the program's report background image from the skins folder, like the other skinned screens.

Today TFExamen::Finaliza forwards to sesion_->Finaliza() whenever a session object exists. It does not check whether an exam was actually opened. Finishing before anything is loaded therefore probably still runs the session's end-of-exam path, and that path saves and scores. I'll guard on examenAbierto_. When it is false, Finaliza just calls close() and returns, so the window goes away with no result. I keep the guard in the window and do not push it into the session, because the window owns the "was anything opened" flag. Closing directly matches what the user expects when they finish without opening anything.

For the report, MuestraReporte builds a TFReporte and sets its HTML. I'll also give it the background from carpetaPrograma_ / "SKINS" / "fondo_reporte.png", going through TextoRuta and QPixmap. A missing file just yields a null pixmap. I need to check how SetFondo handles that. A test should pin down that finishing with no exam opened closes the window and does not reach the session's Finaliza.